"[Exit Application]" sent over automation to the windowed program quits it outright. That skips the save prompts the close button shows, and it can drop the reply to the client. Window commands on a headless server claim success even though nothing happens.

The windowed program should close exactly as its close button does, and only after the command has been answered. A macro that sends the command should stop. Commands that have no window to act on should answer not processed.

Today the module installs an exit handler that sets exitRequested_ and, when not headless, calls QCoreApplication::quit() straight from the socket handler. Unsaved data gets no prompt. Calls here come from socket handlers or macro steps, so I cannot open a prompt synchronously: that would run a nested event loop. So the frame gets a Close() that posts the close-button path. The exit handler stays only for the headless case, and SetExitHandler's comment says so. In Files, kExExitApplication now returns kRefused when there is neither frame_ nor exit_. Otherwise it stops the macro window first, then calls frame_->Close() or exit_().

The window, frame and overlay calls now return bool, so the results can become processed or not. SetFrame's comment changes to match. I'm moving Windows and the utility commands out of the file-commands source. That leaves a new FileUtility member to declare here, and its exact split still needs a look. The server's Close must flush before abort, so the last answer still goes out. Tests should pin down that exit without a frame or handler is refused, and that a headless exit sets exitRequested_. They should also check that window commands without a frame are not processed, and that the client receives its reply before the socket drops.